The furnace chooser in the sheet dialog forgets its choice. Each time the dialog opens, it starts again at the first entry, so anyone who always works with the same furnace file or example has to pick it again every time. The dialog should open with the furnace chosen last time, remembered across sessions in the user's settings. If that file no longer exists, nothing should be chosen.

Today TFurnaceLine gets only the folder. List() reads the current item's path or example index before refilling the chooser, then selects the matching entry again. That keeps a choice across refills inside one dialog, but nothing survives once the dialog is closed. The platform interface already has FurnaceFolder() backed by QSettings, so the natural place to remember the choice is there too. I'll add ChosenFurnace() and KeepChosenFurnace() to ISheetDialogPlatform, with do-nothing defaults, and store the value as furnaces/chosen next to furnaces/folder in the desktop version. The widget takes the saved choice and a keep callback. It tracks chosen_, updates it on every index change, and calls keep_. Because of that, the old path and example comparison in List() gives way to a single string key per item.

The key matters. An example's index can change between versions, so I'll store "example:<fileName>", and "file:<full path>" for files. Both go under a new item role. One edge case is a file that has been removed: no item matches, index 0 is selected, and no furnace is loaded. The fake platform needs a chosenFurnace field. The test should check the stored key for both an example and a file, that a new line built from that key selects the same item and reads the furnace, and that removing the file leaves index 0 and no furnace.